Every piece of traffic through the daemon-backed accessory session allocates on the heap more than once. Each change notification copies the whole listener closure out from under the lock, and each outgoing write gathers the pending bytes into a fresh buffer and then frames them into another one. Busy sessions pay this cost constantly, for no reason, on a path that runs for every event. I want steady-state reads and writes to stop allocating per event, with the same frames on the wire and the same listener behaviour, including clearing the listener and replacing it while it is being called.

Today `notify()` takes the lock, copies `listener_` (a `std::function<void()>`) into a local, and calls it outside the lock. Copying a `std::function` copies the closure, and if the closure is larger than the inline buffer that is a heap allocation. This happens on every change, and the simulator session's `changed()` does the same thing. On the write side, the I/O thread's POLLOUT branch builds a new `std::vector` chunk from the `std::deque<uint8_t> outbound_`. `wire::frame` then returns a second, freshly allocated vector holding the header plus payload, which goes to `writeAll`. That is two allocations per flush, on top of the deque's own block churn.

For the listener, I'd rather not drop the copy and call under the lock, because a listener that re-enters the channel would deadlock. Instead I'll store a `shared_ptr<const std::function>`. `setListener` builds it outside the lock, and an empty function becomes nullptr so the `if (listener)` check keeps its meaning. `notify()` then copies only the pointer, and a listener swapped out mid-call stays alive until its call returns. I'll make the same change in `SimSession` and its header so the two stay alike.

For writes, `outbound_` becomes a `std::vector`, which keeps its capacity after `clear()`. I'll also add a `sending_` vector owned by the I/O thread, so it needs no lock. Each flush resizes it to `wire::kHeaderSize`, appends the pending bytes under the lock, then writes the header in place with `wire::putHeader` using the payload length `size() - kHeaderSize`. The header bytes must match what `wire::frame` produces, which I should confirm. I also need to check that whatever fills `outbound_` uses nothing deque-specific, such as `push_front` or `pop_front`, and that nothing else depends on the `<deque>` include. The payload length is cast to `uint32_t`, so I assume a single flush never exceeds that, as before.

Tests should check three things. Several writes queued before one POLLOUT come out as a single 'D' frame whose header length equals the payload. The framing stays byte-identical to the old path. On the listener side, clearing it stops callbacks, and replacing it from inside a callback neither crashes nor deadlocks.